The project tree is still a placeholder in the IDE's parts. Wiring in the real tree needs two things it cannot reach without depending on the application. It needs the installation's folders by index, such as the root with its templates and the user's documents. It also needs the main window, for its signals and its source-file filter property. Tests must be able to supply and reset both.

Today this hooks file holds process-wide registries that views use to reach the shell without linking to it: the settings pointer, the action table, the pixmap loader and the component factory. Nothing in it says where the installation folders are or which widget is the main window. So a real ProjectTree, which presumably needs template and documents folders, the `projectEditingAvailable(bool)` signal and the `sourceFileFilter` property, has no way to get at them. I follow the pattern already here. The folder source is a function-local static `std::function<QDir(int)>`, like the other tables. The main window is a plain file-scope pointer, like `theSettings`.

There are two edge cases. With no source registered, `applicationFolder` returns `QDir(QString())`, the current folder, instead of calling an empty function. `mainWindow()` returns null until something registers. The widget test fixture must reset both to null in its destructor so tests do not leak state. Tests should pin down that an unset source gives the empty QDir, that a registered source receives the index, and that a registered window comes back unchanged.